The route name stored with each archived reading is worked out from the route flags in the settings. The CLI runner and the main window each do this on their own. It should come from the same link settings the bus is actually configured with, so stored readings name the route really used. The CLI should also skip the extra decoding when no archive is open.

In the Runner's telegram handler, every reading is appended to m_readings. The handler then always calls archive::readingFromTelegrams, passing a route name built from chooseRoute(r.useListen, r.useGatewayClient, r.useConverter). Only after that work does it check m_archive. So without --store it decodes telegrams for nothing. The route flags are also reinterpreted here, separately from whatever builds the link. MainWindow::keepReading duplicates the same chooseRoute call, so the two sites could drift from the real link configuration.

I'll return early when m_archive is null, which lets the later store call drop its m_archive check. I'll take the route from linkSettingsFrom(m_settings).route, which is probably the path the bus stack itself uses. The main window then includes ops/bus_stack.h in place of link/link_route.h. m_readings must still collect every reading, archive or not. A test should check that with --store the stored route matches the configured link, and that without it readings are still recorded.